The hosted-plugin tests keep their own private helpers for JUCE's VST3 host state: wrapping a component chunk in base64 inside the host's XML, pulling the chunk back out, and restoring a chunk into a hosted instance. Other tests now need the same handling, for example to feed damaged component states to a hosted plug-in. The helpers should be shared rather than copied, so every test builds and reads host state the same way.

Right now an anonymous namespace in this test file holds three helpers. hostStateAround puts a component chunk, base64-encoded, as text inside an IComponent child of a VST3PluginState element and turns that into binary with copyXmlToBinary. componentChunkOf reads the XML back with getXmlFromBinary and decodes the IComponent text, throwing std::runtime_error when there is no chunk. restoreChunk wraps a chunk and passes it to setStateInformation on the plug-in instance. Being file-local, none of them can be used by the hostile-state and fuzz tests, which now send binary attributes and JUCE private-data trailers with false lengths, and probably want to run those states through a hosted plug-in as well.

I'll move the three helpers unchanged into a shared test header, ComponentState.h, and include it here beside HostTestSupport.h and HostileStates.h. I won't copy them into each file that needs them. The names and signatures should stay the same so the existing calls in this file still compile. pluginValues stays here, because only this file uses it. I still need to check that the header has the JUCE includes and the stdexcept include it needs, and that its functions are inline so two test files can include it without clashing at link time. The tests here should behave exactly as before: a chunk that goes through hostStateAround and componentChunkOf comes back byte for byte, and restoreChunk still restores the parameters.